Cue sheet tracks, whether from a sheet beside an audio file or embedded in a FLAC, are only part of one audio file. The player's audio sources can only play a whole file. A track that begins and ends mid-file therefore cannot play correctly. Its length, elapsed seconds, seeking and end-of-track all need to refer to the track, not the file. Playback should deliver exactly the track's frames, sample for sample, both when streaming and when the file is loaded into memory. A range that is empty or runs past the file should be refused.

Today the audio base assumes a source covers its whole file. The delivery tests show this: getAudioInfo reports the file's duration, PlayTime counts seconds from the file's start, seek positions are file positions, and TrackFinished comes when the file runs out. The playlist side now turns cue sheets into entries that carry a firstFrame and an endFrame, and readTrackInfo shrinks the reported duration to that range. Nothing in the playback path honours those numbers yet, so a cue track would play from the file's beginning to its end.

I want to put the range in the source itself. The source can accept a start frame and an exclusive end frame after its audio info is set, and then behave as if the file held only those frames. There is an alternative that works in the logic layer: seek to the start, then stop when the clock passes the end. It is not frame-exact, because seeking and stopping by seconds lands on chunk boundaries. It would also leave duration, sample count and the RAM-load report wrong. Doing it once in the base class covers both the streaming path and the in-memory path, and every format gets it for free.

The edge cases follow the convention readTrackInfo already uses, where the end is exclusive. A range ending exactly at the last frame is valid. A range whose end lies past the file is refused, and so is one whose end is not after its start. Every position the source reports has to be counted from the range start: duration, sampleCount, PlayTime, the seconds given with RamLoadCompleted, and seek targets. A seek to 3 seconds should therefore land 300 frames into the range, not into the file. In memory, the track should end the same way a whole file does. The frames after the range come out as silence, and the end is seen on the call after the last real frame. TrackFinished must fire exactly once.

Other parts have to move with this. The engine needs to pass each entry's frame range to its source when it prepares playback. The PreparedSource test helper needs extra constructor arguments for the range. Both of those still need a look on my side.

The test uses the pattern source at 100 frames a second, 16-bit stereo, 1000 frames, with the range 137 to 861. When streaming, it should pin down a duration of 7.24, a sampleCount of 724, delivered bytes equal to that exact slice, PlayTime running from 0 to 7, and one TrackFinished. A second run seeks to 3 after a couple of pulls; the output must end with the slice from frame 437. In RAM mode, RamLoadCompleted should report 7, the first 724 frames should match the slice, everything after should be zeros, and there should be one finish. Finally, calls on a bare source should show that the range 0 to 1001 and the range 5 to 5 are refused, while 999 to 1000 is accepted. The comparisons need std::equal and std::all_of, so the test includes <algorithm>.